Names pasted from a word processor or a web page often carry no-break spaces and other Unicode spaces around them. Every place a name is typed should trim them the same way: the guest editor, the add-guest row, the event rename box and the new-event field. A name made only of such spaces should count as blank, so Save or Add stays off and nothing is stored. Spaces inside a name stay as typed. Characters that only look empty, such as a zero-width space, are not white space and must be kept.

Each name field decides for itself what "blank" means. The rename test, for instance, checks the saved name against QString::trimmed. The text helpers also have trimBlanks, which keeps or drops line breaks as asked. I can't rely on each field's rule agreeing with the others, or on it covering no-break, narrow no-break, figure, thin, hair, ideographic, ogham, medium mathematical, line and paragraph separator, next line, form feed and vertical tab. What I want is one name-trimming rule in the text model, trimText, that every name field uses. The add row, the editor and the events list would then agree by construction, instead of each one reaching for QString::trimmed or trimBlanks.

The rule is Unicode White_Space, nothing looser. U+200B is a format character, not white space, so trimming it would quietly change what the user typed. Only the ends are trimmed: "Ann\u00A0Lee" keeps its inner no-break space. A string made only of spaces trims to empty, and that is what the blank checks rely on.

The unit test in the text test file should be a table of cases, each labelled so a failure names the space class. It should cover every class above, a string made only of spaces, inner spaces kept and the zero-width space kept. Beyond that, the guest panel, guest editor and events list tests need blank-only and padded pasted cases. The rename test's expectation also has to move from QString::trimmed to trimText, so that it checks the same rule the fields use.